The editor's keyboard shortcuts can't be looked up from inside the program, so users have to guess them or read the source. Pressing the platform's Help key should open a message that lists every shortcut: open, write, write as, undo, redo, sheet paging, the hex and copy commands, find next, zoom reset and delete. About should also name the program and its version.

The main window already binds these shortcuts to its actions, but nothing answers QKeySequence::HelpContents. I plan to have that key raise a single plain message through the user-dialogs interface, the same route the About box takes. That lets the WindowFixture record it in dialogs.plainMessages, and a test can read the text without a real dialog appearing. A custom dialog or a help browser would be harder to check and adds more than a shortcut list needs. The text should come from the actions' own key sequences where it can, so it stays in step when a binding changes.

For the test, PgUp and PgDown must be spelled the way QKeySequence's portable text writes them, and native text on some desktops would use symbols instead. So the text is probably built from portable strings. The test should press the Help key, expect exactly one message, and check that it contains each of the twelve key names. It should then trigger About and check that the newest message starts with "ampedit ".